bFill_Pattern treats the first word of a volume's fill file as a valid pattern when it is all zeros, as in a file without data, and also when every bit is set. Neither is a real fill pattern. Only words with ones in bits k+1 to 63 (k ≥ 0) and zeros below should count.

Today bFill_Pattern reads the first word via bFirst_Word, complements it into qui64Low, and accepts it when qui64Low & (qui64Low + 1) is zero. That is true whenever the complement is 2^m − 1, but m may be 0 or 64. For a zero word the complement is all ones, and adding one wraps to zero, so the test passes. A word with every bit set gives a complement of zero, which also passes. So an empty file and an all-ones word both come back as patterns, although the comment only intends ones above some bit k with at least one zero bit below.

I keep the bit trick and add explicit guards instead of rewriting it as a loop or popcount. A zero-word check rejects the wrap case. Requiring qui64Low to be odd rejects a zero complement. For a nonzero complement the mask test already forces it odd, so the new check only bites on the all-ones word. Tests should pin four cases: zero, all ones and 0xFFFF...FE are rejected or accepted correctly, and 0x8000000000000000 is accepted.